The hidapi-path integration tests are fragile in two ways. The firmware round-trip test only looks for one record prefix in the read-back hex text, so it never checks that the bytes read back match what was written, and it can break if the text formatting changes. The machine's real-time grace is also short, so a reader that is mid-read may not finish in time. The tests should check the full read-back contents and tolerate reads that take longer.

Today the FirmwareWrittenInFlasherModeReadsBack test writes firmware.hex in flasher mode, confirms the emulator's flash at 0x2000 holds the firmware, then calls ReadToHexFile for 0x2000 to 0x2000 + 200. It then only searches the resulting back.hex text for ":10200000". That proves a 16-byte record starts at 0x2000 and nothing more. It checks none of the 200 bytes, and a writer that split records differently would fail it for no real reason. It is better to parse the file than match strings. I'll size a buffer of 0x2000 + 200 bytes, load back.hex into it with LoadHexImage from protocol/HexImage.h, assert that the load succeeds, and compare the slice from 0x2000 with the firmware vector. That pins the real content and catches any record that lands outside the buffer. It makes no assumption about record length or layout.

The other issue is timing. Machine sets the ManualClock's real grace to 100ms. A hidapi read cannot be interrupted, so a reader thread that is blocked in a read may need longer than that to return before the clock moves on. That gives flaky results. I'll raise the grace to 400ms and add a comment explaining that the value has to cover a full read. Some other tests in this file probably rely on the grace too, so they should still be checked. Raising it mostly costs wall time and should not change what they check.